The shared window tests can now ask what a screen reader is told about Tarvo's window: the roles of the window and the list, the list's name, row count and first rows, the selected row, Play's description, the picture's name, and the name of whatever last took focus. They can also set a system colour theme for the window and its text and check that the list follows it. The Linux (Qt) driver answers none of this yet. It should answer these questions the way a real screen reader would, and it should leave the application's colours as it found them once the test ends.

Today the Qt driver runs the window in-process and holds two helpers, `held_` (a process it kills in the destructor) and `other_` (a widget). The driver interface now also requires `Listening`, `Told`, `FocusTold` and `UseSystemColours`. The Qt driver has nothing that speaks AT-SPI, and nothing that changes or restores the application palette.

The real test of accessibility on Linux is what arrives over the AT-SPI bus, not what the QAccessible interfaces say in-process. So I want a separate client to ask the questions. I don't want to make synchronous bus calls from the test thread. This process has to answer those calls on its own event loop, so probably it would just block. I'll start a probe program, which the build must provide as `TARVO_ATSPI_PROBE`, in a `QProcess` named `probe_`, passing it our pid. I'll talk to it in lines: a command out, one JSON line back. `Ask` writes the command and waits up to 10000 ms for a line. "look N" returns the window and list roles, the name, the count, the rows, the selected row, Play's description, and the picture as a role/name pair; I only take the name if the role is "image". "focus" returns the last focus name. "mark" makes the next "focus" report only later events, which is what `FocusTold` promises.

`Listening` starts the probe only when it isn't already running, the platform is xcb and `QAccessible::isActive()` holds. It reads the probe's first "ready" line and then reports whether the probe is still running. If there is no bus or no display, it returns false, so tests can skip rather than fail. `FocusTold` polls "focus" until the name matches or the time runs out, then marks. It returns whatever it last heard, so a failure message shows what was actually said.

For colours, `UseSystemColours` sets Base and Text on the application palette. The window's `PaletteChange` handling and `ApplyListColours` should then recolour the list. The driver keeps `theme_`, the palette as it was when the driver was built, and restores it in the destructor so later tests are unaffected. The destructor also closes the probe's write channel and waits, so the probe can end on end-of-file. I need to check that the probe really exits that way, or the wait will stall.

Tests should check that the frame and the list have the right roles, that the list's name matches `design::kListName`, that the selected row is reported after `Restore`, that focus moves are heard by name, and that the list colours change after a theme is set.